Today the program's state sits in one global, `mainWindowState`. Commands, printing and painting all reach into it, and so do the tests. Because of that, a long-run test cannot check a real `MainWindow` on its own terms. It has to lean on a fixture that resets that global, and its checks that nothing is left printing or half-drawn look at shared state instead of the window under test. The state should belong to each window, so that tests can work through the window itself and stay independent of one another.

The long-run test, ThousandsOfPassesLeaveMemoryAndFilesFlat, builds a `MainWindow` and repeatedly calls `handleCommand(analysis, window.desktop())` and `printGraph(printing)`. After thousands of passes it checks `mainWindowState.printing` and `mainWindowState.pass.curvesDrawn` and `labelsDrawn`. The test is a `TEST_F` on ProgramStateTest, which probably exists only to reset that global between tests. Now that state is moving into the window, with a face holding `printing` and the window pointer and a model holding choices and pass state. That makes the commands and printing take the face explicitly, so the test has to pass `window.face()` and read its results through `window.face()` and `window.model().passState()`.

Since this test owns a real window, it no longer needs the fixture. I make it a plain `TEST` under the name LongRun, so its face and model are the window's own. The other tests still use the fixture's `face()` and `model()` helpers, but this one shouldn't mix fixture state with the window's state. Otherwise the check that `printing` is back to 0 could pass against the wrong object.

The loop itself stays as it is. Even passes repaint the screen and assert exactly one more pass drawn. Odd passes print, and every `kPdfEvery`-th print goes to PDF. The test still pins down three things. First, the window's printing counter and pass counters return to zero. Second, screen passes and print jobs add up. Third, the PDF exists. I should check that `MainWindow` exposes `face()` and `model()` with those names, and that the overlay command still reaches the window's model through `handleCommand`.